Loading a large localized strings table is slow because quoted texts are read one character at a time. Reading should be faster. Error messages must still give the right line number, including after a text that runs over more than one line or holds escaped quotes.

Today the quoted-text loop calls current() and advance() for every character and appends each one to the token separately. The comment checks also build a two-character mid() copy at each position. I want to copy each stretch up to the next quote or backslash into the token in one piece, with a single find. Escapes would still go through parseEscape. The comment checks would become a view startsWith, so they allocate nothing. A run can also reach the end of the text, which has to lead to the unterminated-text failure as before.

The risk is line numbers. Skipping past a run no longer steps through advance(), which probably keeps m_line up to date. So the run has to count its own newlines into m_line. The test should pin this down. It needs a value that spans two lines and contains escaped quotes, followed by a malformed pair on line 4. The report must read "t.strings:4: expected '='".